When an experiment file cannot be saved or loaded, the reason shown to the user is always in Spanish, whatever language the program has been set to. This covers permission and disk errors, a missing file name, the note on whether an overwritten file kept its old content, and a file that holds no experiment. The CSV export of run data and graphs gives the same reasons. Every such message should follow the chosen language, as the rest of the interface does, so that students working in another language can understand why a save or load failed.

Right now `fileFailureReason` maps an errno to a fixed Spanish literal. The default case builds "error del sistema número " plus the number. `saveExperiment` and `loadExperiment` pass `kNoFileNameReason` straight through when the path is empty. After a failed in-place write, the save path appends `kOldContentKept` or `kOldContentLost`, and the loader returns a hard-coded Spanish message when the parser reads no value. These strings go into `FileResult::reason`, which the window shows to the user. None of them ever passes through translation, so the language setting has no effect on them.

The core code has no Qt dependency, so it cannot use `tr`. The shared `common/CoreText.h` offers `orvalis::coreText(context, text)` and `orvalis::fillText`, and other core modules already use them. I'll use those here too. All messages go under a single context, "voltrix::ExperimentFile", so translators find them together. The constants in the header become `ORV_NOOP` markers under that same context, which lets the extractor collect them. The lookup then happens where the constant is used. Translating inside the constant is not possible, because it is a compile-time `constexpr` and the language is only known at run time. The callers must therefore use exactly the same context string, or the lookup will quietly fall back to Spanish.

The default errno case needs care. Joining a translated prefix to a number would fix the word order to Spanish's. I'll turn it into a single string with a placeholder, "error del sistema número %1", and fill in `std::to_string(error)` with `fillText`. A translator comment explains what %1 is. The Restored and Damaged suffixes are added after another reason, so each keeps its leading "; ". The header marks them with a comment telling translators to keep it. Otherwise the joined text runs together.

Edge cases: when a string has no translation, the user should still see the Spanish text. That depends on `coreText` returning its input, which I believe it does. The combined cases, EACCES with EPERM and ENOSPC with EDQUOT, still share one message each. The success path still returns an empty reason.

The other places that report these reasons need the same lookup. `saveRunCsv` and `saveGraphCsv` currently put `kNoFileNameReason` directly into `FileResult`. Since the constant is now only a marker, they have to call `coreText` with the "voltrix::ExperimentFile" context. The header comments that say the reason is "Spanish" need to say "the chosen language" instead. Whatever builds the translation catalogue probably needs a rerun to pick up the new entries. I should also check that nothing compares these reason strings as Spanish text, for example a test expecting the exact message.

Tests should check two things. First, with no translation loaded, each errno still gives the same Spanish text as before, and the default case gives "error del sistema número" followed by the number. Second, with a translation installed for the context, the errno messages, the empty-path reason for `saveExperiment`, `loadExperiment` and both CSV savers, and the appended kept/lost suffix all come out translated, and the suffix keeps its "; " separator.